The help-window tests are slow and brittle. The check that a closed help window is gone polls in a fixed loop of short waits with no clear time limit. The help-text test also asserts something that adds nothing. I want these tests to wait clearly for the window to close and to check only what matters.

Today ClosedAndUnloaded loops up to 50 times, calling QTest::qWait(10) while help.Window() is still set, and then reports whether it became null. That amounts to a hidden budget of about half a second, spread over a hand-made loop. Since closing hands the window to the event loop for deletion, what I really want is to wait until the window pointer is gone and give up after a stated limit. QTest::qWaitFor with a predicate does exactly that. It returns as soon as help.Window() is nullptr, or false after the timeout, which I set to 2000 ms to leave room on loaded machines. Its result replaces the final comparison.

In keepsEveryQuoteAndDoubleBlank, the closing check that BuildHelpText() equals a second call to itself proves little about the help text's content. The other assertions already pin the lines, so I drop that check. Nothing else in this file needs to change for this.